The help window's keyword index lists a keyword once for every topic that names it, so the same word repeats down the list. Japanese help text broken over source lines also shows stray blanks mid-sentence. Each keyword should appear once and lead to all its topics, and wrapped Japanese should read unbroken.

Right now keywordIndex() returns (keyword, topic id) pairs. It stable-sorts them by keyword, so a word used by three topics becomes three rows in the index, each opening one topic. Instead I want each keyword once, with the ids of every topic that names it, in file order and without duplicates. A small struct in the header carries the word and its topicIds. In the source, a map keyed by word gives the sorted order for free, and the std::algorithm include can go. The window has to change as well. It should store the id list on each item, open a single topic directly, and for several topics show a page of links to choose from. A test should pin down that a keyword shared by two topics appears once with both ids, and that a topic naming a keyword twice is listed only once.

The stray blanks come from parse() adding a newline after every body line, and the page shows each newline as a space. I'll join lines without a break whenever either character at the join is above 0x7F, and keep the newline only between two half-width characters. A full-width blank would otherwise be folded into an ordinary space, so I'll wrap it to keep it. The header comment should describe these rules.